Loading a whole Paradox table, for example into the SQL engine, is slower than it should be. Every field of every record goes through a per-field choice of decoder, and on tables made mostly of numbers, such as the grade table, that choice costs about a quarter of the decode time. Whole-table readers should read a record at a time, faster, with exactly the same values, nulls and field order as field-by-field decoding. They should also be able to leave BLOB fields unread.

Today Decode takes one field and one record pointer and branches on the field's type each time. That branch order was already tuned, since a switch cost a third of read time, but the SQL load still calls Decode per column per record. For a table of adjacent Number fields, the type check repeats across every field. The fix I want is to work out, once at parse time, the runs of neighbouring fields that decode the same way. Number and Currency both decode as a double. Long and AutoIncrement decode as an int32. Then there are Short, Logical, BLOBs, and a catch-all "each" for everything else.

I build those runs in Parse, right after the record size has been checked against the field offsets. Each field's length has already been checked against its type, and each field starts where the one before it ends, so a run needs only its kind, its first field index, its count and the offset of its first field. Inside a run a loop can step p by the fixed width. To keep both paths returning identical values, I pull the per-type conversions in Decode out into shared helpers such as DoubleValue and Int32Value. A record-at-a-time ForEachValue then walks the runs, with an option to skip BLOBs. The SQL loader switches to that and binds through a map from field index to parameter index.

The tests need to pin down three things. Runs of every kind should appear, both single-field and multi-field, with nulls inside them, and pxlib should agree with the results. A stored zero must not read as null. The last field must be emitted. The shared engine reader should check that ForEachValue visits fields in order and gives the same values as Value. Skipping BLOBs should drop only the BLOB fields.